The command-line tool can create a library, read it and check it, but it cannot look after one. When `check` finds a damaged library, it lists the faults and exits with 3, and the user has no way to recover the idioms that can still be read. The data file also keeps growing with stale records left behind by edits, and there is no way to reclaim that space on demand. The tool needs a `repair DIR` subcommand that rebuilds a damaged library from what survives and keeps copies of the damaged files. It also needs a `compact DIR` subcommand that rewrites the data file without the dead bytes. Finally, `check` should point the user to repair when it finds damage, and it should first finish any change that an interrupted program left half done, so that such a leftover is not reported as damage.

In this file, `RunCheck` confirms that DIR is a folder, calls `CheckLibrary` on the index and data paths, prints each fault and returns `kLibraryError` when any fault exists. It gives no hint of what to do next. The other subcommands here only create or read. Editing now appends new records and commits changes through a lock and a commit step. A program killed partway can therefore leave a change that was committed but not completed. `CheckLibraryFiles` reports that case as a fault, "a change that was interrupted waits to be completed".

Opening the library completes such a change, so `check` should do the same before judging. Otherwise `check` would report a fault that the next open silently fixes. I take an exclusive `platform::FileLock` on `library_commit::LockPathFor(IndexPathIn(dir))` with the default wait. Only when the result is `Locked` do I call `CompleteInterruptedChange`. I scope the lock so it is released before `CheckLibrary` takes its own shared lock; holding both would deadlock or at least stall. If the lock is busy, or the folder cannot hold a lock file, I skip completion and let the check report what it finds. There is a window between releasing the exclusive lock and taking the shared one. That is acceptable, because a change committed in between would be completed by that writer itself. When faults remain, I keep exit code 3 and go through `Fail` with a message naming the program and `repair DIR`, so the user knows the next step. The long help text for `check` gains "(see repair)".

For `compact`, I considered doing the work in the tool itself. However, `CIdiomLibrary` already owns the locking and the two-file replacement, so `RunCompact` simply opens with `LibraryUse::Existing`. It records `GetDataFileLength()`, calls `Compact()` and prints the data file length before and after. If compaction fails, it returns `kLibraryError`; the library presumably reports its own message, so I add none.

`repair` must not open through `CIdiomLibrary`, because opening a damaged library may fail or refuse. `RunRepair` therefore only checks that DIR is a folder and calls `RepairLibrary` on the two paths. It switches on the three outcomes. `Failed` returns `kLibraryError` with "nothing repaired: " followed by the error. `Sound` prints that nothing needed repair and succeeds. `Repaired` prints "saved N, lost M, merged K copies", then one line for each lost idiom and each backup path. I handle every outcome in the switch and give it no default, so a new outcome draws a compiler warning. The help text states the backup names, `IdmDat.Idx.damaged` and `IdmDat.Dat.damaged`, with -2, -3 and so on when those names exist. It also states that a sound library is left alone.

The header comment at the top of this file grows to list compact and repair. The new includes are `LibraryCommit.h`, `LibraryRepair.h` and `FileLock.h`.

Tests should cover these cases:
- `check` on a library with a pending interrupted change exits 0 afterwards and leaves the completed state on disk.
- `check` on a truly damaged library exits 3 and mentions repair.
- `repair` on a sound library prints the sound message and changes no file.
- `repair` on a damaged library writes the backups and the counts, and afterwards `check` passes.
- `compact` after a few modifies shrinks the data file and keeps every idiom readable.
- A folder argument that is not a directory fails with exit code 3.